When a serial port's worker thread fails, for example when a USB adapter is unplugged mid-write, the user only sees the exception class and a terse message such as "Device write error". Nothing says which port or device failed, how much of the message got out, or why. The failure report should also carry a plain-language detail naming the port and device, how many of the message's bytes left, and the cause, shown on its own line in the error box. The worker-thread tests should keep checking the class and message as before.

Right now the thread error handler is a callback with two strings, the class name and the message. This test file keeps its own Reports struct: a mutex, a vector of string pairs, a handler() that appends to it, and a wait(n, ms) that polls once a millisecond until n reports arrive. The port tests have a near-identical ErrorLog with count() instead of wait. So the same collector is written twice, and both depend on the two-string signature.

The handler is changing to take one failure record that holds className, message and a new detail string. I am not adding a third parameter because the UI side also needs to format the whole thing ("Exception … in a serial port thread: … .", then the detail on its own line), and that formatting belongs on the record. Once the signature changes, both local collectors break. Instead of fixing each one, I am moving a single ThreadReports into the shared recording-device test support. It has the same handler() and wait(n, ms) behaviour and returns a copy of the records. Here I delete Reports, add the using declaration for test::ThreadReports, and switch the field access from .first/.second to .className/.message. The expected texts do not change: "EInOutError" with "Device read error" for the read failure, and "Insufficient memory" for the out-of-memory case. Those tests do not check detail, because read and allocation failures are not what this work is about.

One thing to watch: wait is const and copies the vector while holding the lock, so callers never touch shared state without the lock. The old ErrorLog read reports[0] directly after calling count(), which was racy. The port test's "still only one report" check can become wait(2, 20), which returns after about 20 ms with whatever has arrived. That keeps the old 20 ms sleep without a bare sleep_for.

The detail text needs new test coverage. To force a short write, the recording device gets a takeBytes limit, and waitWritable stops reporting Ready while that limit stands and no writeError is set. The vanished-device port test should check the detail contains "none of the message's 4 bytes left". The error-box test should compare the full two-line text. EMessageNotSent::stalled now takes size and unsent, so its callers still need a look.